Evaluating a bivariate polynomial together with its first derivatives, or with its first and second derivatives, is slower than it needs to be. It sits on hot paths such as Newton-style iterations and surface sampling, so the cost adds up. The aim is to make XelMathPolynomXY::EvalFirstDeriv, EvalAndFirstDeriv and EvalAndFirstAndSecondDeriv cheaper. They must keep the same results, including the existing scaling of the second derivatives, and the same signatures. The shift by _shiftX/_shiftY and the coefficient layout are also unchanged.

Today all three entry points go through the generic NestedHorner template. The first-derivative ones call it with order 1 and a 2×2 array P. The second-derivative one calls it with order 2 and a 3×3 array. They then read the Taylor coefficients out of that array: P[0][0] is f, P[0][1] is fx, P[1][0] is fy, P[1][1] is fxy, and P[0][2] and P[2][0] are doubled to give fxx and fyy. Being generic, the template probably updates the whole square array for every coefficient. That includes slots nobody reads, such as P[1][1] in the first-order case and P[1][2], P[2][1] and P[2][2] in the second-order case, and the array indexing probably gets in the way of keeping values in registers. That is where I think the wasted work comes from.

My plan is to specialise by hand and keep only the accumulators I need, all as scalars. For each x-row i, stored at _coefficients + i*(dy+1), I run Horner in v over j from dy-1 down to 0. This gives the row value r, its v-derivative r1, and in the second-order case r2, which is half the second v-derivative. The update order matters: r2 must be updated from the old r1, and r1 from the old r, before r takes its new value. Then an outer Horner in u builds up the results. p0, p1 and p2 come from r and give f, fx and fxx/2. q0 and q1 come from r1 and give fy and fxy. s0 comes from r2 and gives fyy/2. Each update inside the p chain and inside the q chain must also run in that same old-value order. The doubling of p2 and s0 at the end keeps the current fxx and fyy convention unchanged.

EvalFirstDeriv can simply forward to EvalAndFirstDeriv with a throwaway f. Computing f alongside costs almost nothing, and it removes a third copy of the same loop. I considered specialising NestedHorner itself, but the third-derivative paths probably still rely on it. Writing the two low orders inline is simpler and keeps the template untouched.

Edge cases need care. When dy is 0 the inner loop never runs, r is just row[0], and r1 and r2 stay zero, so fy, fxy and fyy come out as zero, which is correct. When dx is 0 the outer loop runs once, so p1, p2 and q1 stay zero, which is also correct. Degrees are promoted to long for the index arithmetic. I assume the coefficients are row-major with x as the outer index. That matches the i*m indexing and should be checked against how NestedHorner reads the array.

A test should compare all six outputs against the NestedHorner path, or against finite differences, on random polynomials with non-zero shifts. It should include degree-zero cases in x and in y, and asymmetric degrees such as dx=1, dy=3, so that a row/column transposition or a missing factor of 2 on fxx or fyy would show up.